Every read in the codebase repeats the same loop by hand: run the query, step through the rows, check for a read error, then finish the query. Some places skip the finish step. This is easy to get subtly wrong. Reading rows from the store should be one uniform call that always checks for errors and always releases the query.

Today Dues::read calls store.exec, walks the QSqlQuery with next(), builds a DuesRow per row, then calls db::checkRead and query.finish(). The same pattern is written out by hand elsewhere: the story window, the matrix check, the printout, the year list and the levy code. Several of those call checkRead but never finish(), so a query can stay active while later reads run. In Dues::read that matters because readBuilding reads from the same store right after the loop, and the comment there says this can happen inside a save. I want a single Store::each(sql, bindings, callback) that runs the query, calls back once per row and does the check and the finish itself.

A plain exec wrapper would still leave the loop and the cleanup to each caller, and returning a list of rows would copy values the callers only need once. Row handling stays the same, including the NULL apartment becoming nullopt. Errors still arrive as db::Error thrown from the read. A test should pin down that a bad query throws, that every row is visited, and that a second query on the same store works straight after each returns.